When a termination signal arrives (a logout, a system shutdown, or Ctrl+C), the application should end the way the Exit button ends it, but without asking. A running transfer must be cancelled and allowed to finish cleanly. The settings must be saved and the port closed before the program exits, so that nothing is lost or left half-done.

Today the main window can end only through QueryUnload and Unload. QueryUnload can refuse to close, and the Exit path asks the user before it goes on. A termination signal does not fit that path. Nobody is there to answer a prompt, and a transfer that is running should be cancelled first. Its own code then winds it up, rather than being cut off partway through. So I am declaring a public EndOnSignal(const QString &signalName) next to Unload. The name lets the log say why the program ended. I am also adding a QTimer member, endWhenIdle_. It probably polls until the transfer has stopped, and only then saves the settings, closes the port and quits the event loop. The timer keeps the signal handling out of the middle of a transfer step.

A few edge cases need care. A second signal may arrive while the end is already waiting. A signal may also come when no transfer is running; then the end should probably follow straight away. I will also correct the include from GridRows.h to GridRow.h here, as the other files do. A test should pin down two things. First, a signal during a transfer cancels it, and the settings are written only after the transfer has fully ended. Second, no dialog appears on this path.